In the preferences dialog, a screen reader gives no proper name for the text fields: Address, Port Number, Info, Your Callsign, Your Grid Locator and Cluster Connect Timeout. Blind users can't tell which field they are in. Each field should be announced by the text of the label beside it.

Right now createControls in PreferencesWindow builds the controls through _CreateControls0 and then applies the tab order. Nothing ties an input field to the static text that labels it, so the accessible name of, say, Address comes out empty or generic rather than "Address *". I'll give each field the accessible name of its own label. StaticText5 goes with Address, StaticText4 with Port, StaticText8 with info, StaticText2 with Callsign, StaticText3 with Locator, and StaticText1 with timeoutfield. The label widget names are unclear, so I need to check each pairing against the form layout. Setting literal names would drift from the labels if their text changed. Taking the name from the label keeps the two in step, including the trailing " *" that marks required fields. I'll do this in a platform helper, nameAfter, beside applyTabOrder.

The test reads the name a screen reader would get, through QAccessible::queryAccessibleInterface and its Name text. It does this for all six fields against the exact label strings, asterisks included. That pins down both the pairing and the text.